When a file type is registered with a program, the existing start-menu shortcut for that program is rewritten, and in the process it loses its comment and categories. The hidden desktop entry created when no shortcut exists never gets the right launcher when the program has to be started through another program. Shortcuts should keep their menu metadata and launch correctly after a MIME association.

In ExecuteMimeType I walk the processed items, tokenise each line with FBar, and look for a SHORTCUT record whose fourth field matches the program and whose folder is the start menu. Today only four tokens are read. CreateShortcut is then called with just the link, program, MIME type and icon name. That rewrites the .desktop file without the comment and categories stored in later fields of the shortcut record, and it drops any launcher wrapper. The fallback path has the same gap: it calls DesktopEntryText with loose positional arguments, including a bare true for hiding the entry, and never sets a launcher.

I will read seven tokens, so f[6] and f[7] carry the comment and categories. Instead of adding more positional parameters, I will gather everything into one TMenuEntry struct. Parameter lists that keep growing are where mistakes creep in. I will set Launcher only when MenuProgram(program) differs from program, so ordinary programs are written as before. CreateShortcut, DesktopEntryText and other callers need their signatures updated to take the struct. A test should register a MIME type against a shortcut that has a comment and categories, then check that both survive along with MimeType and Icon. A second test should check that the hidden entry has NoDisplay set and, where a wrapper applies, the launcher too.